The text viewer's print preview window should carry its title in the interface's current language. A user working in Vietnamese should see "Xem trước khi in" in the title bar, and a user working in English should see "Print preview". Right now the title probably does not follow the language switch. This matters because the rest of the window already follows the chosen language.

The edit-text window opens a modal preview when PrintPreviewButtonClick runs. The existing test covers the page layout, the footer point size and the clipboard. Nothing checks the preview's title, so the title probably comes from a fixed string or from Qt's default dialog title, and it does not change with SwitchLanguage. The fix is to take the title from the same translation source the rest of the window uses, at the moment the preview opens. Setting it once at construction would miss a later language switch. That code still needs a look.

For the test, I loop over English and Vietnamese with a pair of language and expected title, which is why I need <utility>. For each language I switch, show a short text file, and schedule a QTimer::singleShot(0). That callback grabs QApplication::activeModalWidget(), records its windowTitle and closes it, so the modal preview does not block the test. I compare the recorded title using QString::fromUtf8, because the Vietnamese text has diacritics. If no modal widget appears, the recorded title stays empty and the test fails, which is what I want.